Quitting the app while conversions are running can hang. After the event loop ends, it asks the model to stop and then waits, with no time limit, for every conversion to finish on its own. A long file keeps the window and process alive. A termination signal from the system or a terminal does not take the normal quit path at all. Temporary work folders from runs that were killed or crashed stay on disk forever. Quitting should finish promptly, including on a termination signal. Leftover temporary folders should be cleaned up, both at quit and at the next start.

Today main runs QApplication::exec(), then calls model.requestStop() and loops on processEvents while model.isRunning(). That lets every conversion under way run to its end, so quit time depends on how long the current file takes. Nothing watches for termination signals, so a kill from the shell probably ends the process without this loop, and with it the single-instance channel and the work folders. No code removes those folders later, so they pile up.

I plan to end quit in a bounded way rather than shorten the polling, because polling still waits for the work to finish. The model gets an endForQuit(bound) that ends the programs behind conversions and waits up to quitBound, two seconds, for them to finish. It returns whether they did. If one is still working inside this process with no child program to end, waiting is pointless and so is normal teardown, since destructors could block on it. In that case I remove the folders in use through QuitCleanup over the temporary roots, then call std::_Exit(status), which skips static destructors and atexit handlers. When everything ends in time, main returns as before. The window is hidden first, so the quit looks immediate.

For signals, a TerminationSignals object turns SIGTERM-style signals into QApplication::quit(), so both quit routes share this path. I reset it right after exec returns, so a second signal ends the process at once instead of waiting on the bound. aboutToQuit closes the single-instance channel so later launches stop sending to a process that is going away. At startup, after argument handling, WorkFolder::removeAbandoned() clears folders left by dead processes. Its failures are swallowed, because a conversion that needs a refused folder reports it again.

The new headers and types need to exist: QuitCleanup, TerminationSignals, WorkFolder::removeAbandoned, and AppModel::endForQuit. Tests should pin down three things. endForQuit returns within the bound and reports false when a conversion cannot be ended. removeAbandoned leaves alone folders belonging to live processes. The folders in use are gone after the _Exit path.